Today the plain dr_host_to_net takes a null network pointer as a request to count the needed size. Before sizing existed, it took that as an empty buffer and failed. Callers that pass a null, zero-length buffer now get 0 and a large length instead of -1. Restore the old result for dr_host_to_net, and keep sizing available through dr_host_to_net_ex.

Right now dr_host_to_net just forwards to dr_host_to_net_ex. run_codec decides whether to size from the walker's compile-time kCanSize together with net->data being null, so every encoder call with a null network pointer sizes. The per-walker constant cannot tell the two public entry points apart. So I am moving the choice into a runtime sizing argument to run_codec, placed before the walker's extra constructor arguments. Inside, it becomes sizing && net->data == nullptr. The _ex encoder passes true, the plain encoder and the decoder pass false, and kCanSize is dropped from both walkers. The decoder call has to move its explain flag after the new argument.

walk() now also takes a step budget based on network bytes. A sizing walk has no real net_len, since the capacity is INT32_MAX. So the budget there falls back to host_len. The render call needs its own budget too. The header comment moves sizing under the _ex description and says that the plain call treats NULL as empty. The test should check both paths. encode(nullptr, 0) through _ex gives {0, 12}. The plain call with {nullptr, 0} returns -1.